The bench's per-block timing figures are read from the connection record, so block-timing data stays bound to `ConnectionRecord`. The rig now keeps block timings as their own thing. The bench measurements still need the same figures: block count, line time, cycle and request-to-acknowledgement medians. They must come from that dedicated source.

Right now `measureAt` calls `rig.record().blocks()` twice. Once it feeds `blockFigures`, and once it counts blocks for the "blocks" field of the result. The latency run calls it once, to feed `blockFigures`. `blockFigures` takes a vector of `ConnectionRecord::BlockTiming`, and its helper converts `ConnectionRecord::Clock::duration` to microseconds. Block timing is moving into a `BlockTimings` type, which the rig exposes through `blocks()`. So every consumer has to switch to `rig.blocks().blocks()`, and the `blockFigures` header and source have to take `BlockTimings::BlockTiming` and `BlockTimings::Clock`. I'm not adding a forwarding accessor on the record. That would leave two owners of the same data.

The figures should come out the same as before as long as `BlockTimings` records the same timestamps. I still need to confirm that `BlockTimings::Clock` matches the old clock's resolution. A test should check that the block count and the medians in `measureAt`'s result match the rig's `BlockTimings`. It should also cover an empty timing list, which is probably a run that fails early.